Saving a large tile set should not need far more memory than the file it writes. Today the encoder's byte buffer probably grows as it goes, so near the end it can hold up to twice the file's size. The buffer should be allocated once, at the file's exact length.

EncodeZP returns a std::vector of bytes. It probably builds it by appending, so the vector reallocates and can end with its capacity well above its size. For a tile set of many bitmaps, that is roughly double the memory at the worst moment. Calling shrink_to_fit afterwards would not help, because the peak has already happened and it adds another copy. The length can be known up front. For "zme" it is the magic, the path length byte and the path, the bitmap count, and kZmeBitmapBytes for each bitmap. For "zmpe" it is the fixed part before the pixels (kZmpePixelsAt) plus the pixels. Both variants then add each tile record: 8 bytes of head plus five bytes per square. So I compute that total first and reserve it exactly. It is also worth checking that the bytes written match the total.

The test should cover both variants and bitmap counts of 0, 1, 3 and 300, with an extra 5×7 tile and a stored path containing a space. It asserts that capacity equals size. It also parses the result back to confirm the tiles survive, which is 3 here, probably the SmallProject tiles plus the one I add.